Several Qt-facing source files in the app layer each define their own private helper that turns a UTF-8 std::string_view into a QString. These copies are identical in behaviour but are written out again in every file. I want one shared conversion that all of them use, so the UTF-8-to-Qt rule lives in one place and new dialogs and models stop copying it.

Right now this file, the loop-rows model, has an anonymous-namespace helper, Text, that calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. CLoopRowsModel::data uses it for the display text of each cell, and headerData uses it for the column titles from edit::LoopColumns(). The overview models, the protocol dialog, the settings/prompter/shell glue and the worksheet dialog each keep their own copy too. The settings glue also builds KeyOf out of two inline fromUtf8 calls. I plan to put a single Q(std::string_view) into a shared header, app/QtText.h, and have every file include it and drop its local copy. That is better than keeping a per-file helper, because those copies keep drifting in parameter names and comments.

The conversion has to stay the same: pass the length explicitly, so a view without a null terminator still converts correctly. The worksheet dialog also has FromStored and ToStored for Windows-1252 texts, and I need to check that the shared header covers whatever those callers still use. A small test should check that Q on a view into a longer buffer returns only the viewed characters, and that non-ASCII UTF-8 comes through unchanged.